Reading many keys from an INI file is slower and less reliable than it should be. Every read goes back to the disk to check whether the file changed, so a loader that reads dozens of settings pays that cost dozens of times. If the file changes partway through, it can also get some values from the old file and some from the new one. I want a way to capture the file once and read any number of keys from that one version. The captured view should keep its values even after the handle writes. Existing per-call reads should keep working as they do now.

Today `IniFile` holds the parsed file in a `std::unique_ptr<Document>` next to a `Stamp`. Every const read (`readString`, `readInteger`, `sectionExists`, `keyNames` and the rest) goes through `document()`, which makes sure the cached document still matches the file on disk. That is what the class promises: every read sees the file as it is now. It also means there is no way to read several keys against one version of the file. A loader pays for the freshness check on every key, and if the file changes between two reads, it combines values from two different files without knowing it. Writes go through `save(Document&)`, which edits the single owned document in place.

The fix is to hand out an immutable picture of the file. I'll add an `IniSnapshot` class that holds a `std::shared_ptr<const detail::IniDocument>` and carries all the read methods. `IniFile::snapshot()` does the disk check once and returns the current document. The existing read methods on `IniFile` become inline forwards to `snapshot()`, so callers behave exactly as before. The document type has to move out of the class into a `detail` namespace, because the snapshot's private constructor and member need to name it in the header. `IniFile` is a friend so it is the only code that can build a non-empty snapshot.

I considered two other options. One was a "begin batch / end batch" mode on the handle that suspends the freshness check. The other was returning a deep copy of the document. The batch mode puts state on the handle and breaks the promise that each read sees the disk. Deep copies cost a copy of every line for every loader. Sharing a const document is cheap, and a snapshot can outlive the handle or a later write. The catch is that writes must never mutate a document a snapshot might hold. So `doc_` becomes `shared_ptr<const ...>`, and writes go through a new `editable()` that copies when the document is shared. `save()` then writes whatever `doc_` holds, so it no longer takes a parameter. To keep that copy cheap, the document in the implementation file stores names and values as views into text it owns and never modifies, so a copy shares that text.

There are a few edge cases. A default-constructed `IniSnapshot` has no document, and every read on it must return the caller's default, just like a missing file. Snapshots must be copyable, so copy construction and assignment are declared, and destructors are out of line because `IniDocument` is incomplete in the header. A moved-from `IniFile` still works as before. The header comments need to split: the read rules (defaults, case-insensitive names, first key wins, comments) now describe the snapshot, along with a note that keys before the first section belong to no section. The write rules stay on `IniFile`, plus a note that a line break inside a value becomes a space.

Beyond the header, the implementation file needs the shared document, the `current()` and `editable()` paths, and the snapshot's read methods. I also need to check that nothing outside this class relied on the nested `Document` type.

The test should open a file, take a snapshot, then write a changed value and a new key through the handle. It should show three things: the old snapshot still reads the old value, the old snapshot has no new key, and a fresh snapshot sees the update. It should also check that an empty snapshot returns the default.